Both GUI programs ignore a stop signal from outside; the window does not close in an orderly way. A stop signal should end the window cleanly at a safe point. For the firmware-update program, the process should exit with a status that reflects the stop rather than the update's status.

Today main builds the MainWindow, shows it, wires up button_fwupdate, and hands control to app.exec(). It throws away exec's return value and always returns status, which the update flow sets. One failure path already leaves hard through std::_Exit(1). An external stop signal has no hook of its own. I want a small object owned by the window, created with the window as parent so it goes away with it. It should turn a stop signal into an orderly end of the event loop at a call boundary, not cut the process off mid-work. The second program's main gets the same object attached to its heap-allocated window. That main already returns app.exec() directly, so nothing else changes there.

In this file, the stop handler probably ends the loop with a non-zero code. So I keep exec's result and return it when it is non-zero, and fall back to status otherwise. A plain window close then still reports the update status. One edge case: a stop that yields 0 would also fall back to status, so the handler should use a non-zero code, and I need to check that it does. A test should send a stop signal while the window is open and check two things: the exit code comes from the stop, not from status, and a normal close still returns status.